The two ways of opening a file into a Document each repeat the same replace-and-report logic, differing only in whether the picture is read from disk or already in hand. Callers should be able to pass no picture and have the file read. Either way the outcome must stay the same, so the two paths cannot drift apart.

Today Document::open(path) and Document::open(path, picture) are near copies. Each records hasUnsavedChanges, fills the canvas, bails out with the message if nothing loaded, calls setFile and then replaced with the previous surface. The only real difference is that the path-only one calls loadIntoCanvas to read the file, and the other calls takeIntoCanvas to adopt a surface already read. Keeping two bodies invites one of them to change while the other does not.

I'll make the picture overload the single body. It treats a null picture as "read the file yourself" and picks loadIntoCanvas, otherwise takeIntoCanvas. The path-only overload just forwards with nullptr. Folding it this way, not having the picture version call the path version, keeps the ownership rule in one place: a non-null picture is still taken over. The header comment on the two-argument open needs to say that null reads the file. A test should check that open(path) and open(path, nullptr) both load from disk and report the same outcome. It should also check that a failed load leaves the file unset and returns loaded as false.